In the "keep entries for" dialog, F1 does nothing, even though Help is on the screen. The same is true of the other template dialogs. Also, when the user declines the deletion warning after picking a shorter keep time, the dialog goes back to the old choice, but the keyboard focus is not put back on that choice. F1 should open help from any control, and declining should return both the choice and the focus to where they started.

Right now KeepTimeDlg hooks its help button up with a plain route, so nothing but a click gets there. I will register it through route_help on TemplateDialog, the same as the search, deletion, start-date and new-entry dialogs. TemplateDialog then holds the help id and sends F1 to that id from keyPressEvent, whichever control has the keyboard. In take(), when the WarnDelDlg is refused, show_choice(m_current) marks the old radio button again. But focus stays on the button the user had moved to, or wherever it ended up after the modal closed. The arrow keys then start from the wrong spot.

set_up() already gives focus to the present choice, and uses the first choice when m_current is unknown. I will move that one line into focus_present_choice() and call it from both set_up and the path where the warning is declined, so the fallback rule lives in one place. The header needs the new declaration. A test should decline the warning, then check that the old choice is both checked and has focus. A second test should press F1 on a radio button and check that the help handler fires.